The Qorv game's movement-tracking state lives directly on the core bus, which ties generic emulator core code to one game. It should live with the game-specific code. The picture-rendering benchmark must still turn movement on for supported release-B images so it keeps measuring the same work.

When `supported` is true, `run_picture` sets `bus.release` to `ImageRelease::B`. It then writes `bus.movement.enabled` and `bus.movement.release_b` straight onto the `Bus` before rendering 160 lines per iteration. Once the movement block leaves `Bus` for game-owned state, those writes no longer compile. The benchmark has to reach the block through the game-side accessor, `zolvak::game::qorv_state(bus)`, so it needs that header included. Other readers move the same way, for example `movement_dump` reading `trackers`.

I could keep a forwarding `movement` member on `Bus`, but that defeats the point of taking game state out of core. The accessor has to return a mutable reference tied to this particular bus. Otherwise the two assignments would land on a temporary or on separate objects, and `render_line` would render with movement off. The unsupported path doesn't touch the state. A check should confirm that the supported benchmark actually runs with movement enabled and with `release_b` set.